`ro validar` always evaluates the described estimator on every synthetic period, even though that evaluation takes almost all of the run time. Users who only want the censored estimator's error and coverage should be able to turn it off and get a run that takes about as long as the constraints job itself.

Right now `RoValidar` accepts no boolean options. It always calls `ValidarRestriccionesEnParque`, which runs the combined model for the described estimator on each synthetic period. The example text gives the cost as about 20 times the constraints job, but that evaluation really accounts for most of the time, more like hundreds of times. I'll add a `--sin-descrito` switch and pass its negation to `ValidarRestriccionesEnParque` as an extra argument. I'm not guessing at a heuristic or sampling inside; an explicit opt-out keeps the default output the same. With the switch on, the described estimator's line still gets printed, but its figures become "-", so the number of lines and the TSV shape stay stable for scripts. The library signature, the help text and the example text all need updating.

The test runs the same seed with `--sin-descrito --tsv`. It checks that the censored line is identical to the normal run. It also checks that the described line reads `validacion\tdescrito\t-\t-\t-\t` followed by the same n_sinteticos as before, which shows the synthetic periods don't change.